When an instance plan snapshots its items, each copy of a small scalar value, such as a double or an int, keeps its value in a separate heap block. Every later copy from that snapshot then allocates and frees memory, although the item has room of its own for such values, the same room literals already use. Small owned scalar values should end up stored inside the item itself. Everything else must stay as it is: values the item does not own, arrays, and classes that do not store their values in that room.

Today SnapshotPlannedItems copies each source item into the snapshot with CopyItemFields. CopyValueOf puts a value in the item's room only when the source's value was already in its room. So a double the source made on the heap stays on the heap in the snapshot, and copying from the snapshot keeps allocating. I want a member on QuorbItem that moves an owned scalar into smallValue_. The call goes after CopyItemFields in the snapshot loop. Checking by size alone is not enough, because some small types, perhaps a string, hold pointers or need a real destructor. Instead I ask the class itself: I call MakeScalarValue("0", probe) on an aligned probe buffer and see whether it returns the probe. If it returns some other pointer, I delete that pointer and leave the value where it is. Then I also require SizeOf() to be at most SmallValueRoom, memcpy the value into the room, DeleteScalar the heap block, and point ValuePtr at the room.

The function returns early for a null value, a value already in the room, a value the item does not own, an array, or a null type. The test should cover five cases. An owned double and an owned int must move: ValuePtr lands inside the item, differs from the old pointer, and ToString gives the same text as before. A non-owned double must not move, and the test frees it itself. A string and a complex value must stay on the heap, showing the probe rejects classes that do not use the room.